In the Hold Test panel, both in the main window's dock and in the logger graph window, the Record and Print buttons do nothing that a user can see. The panel emits requests that nothing acts on. Pressing Record should open the hold test record for editing and remember its last values in the configuration file. Pressing Print should print the current test with its readings. Without this, a completed hold test cannot be documented or handed over.

Today MainHoldTest forwards the panel's recordClicked and printClicked to its own signals, recordRequested and printRequested. GraphHoldTest does the same. Probably nothing subscribes to those signals, so the buttons are dead. Each owner already holds a HoldRecord record_, and both owners know their test: testOfRun() on the main side and test() on the graph side. So each owner can handle the clicks itself. That is better than passing two more signals up to MainWindow and GraphWindow and duplicating the handling there. I'll have both call shared helpers from ui/holdtest/hold_record_actions.h, one to edit the record and one to print. The print helper takes the test, its rows, and a file name.

Editing the record needs a parent window and the configuration file path, because the record's last values live there. So each class keeps a reference to its window and a copy of the path. The two signals go away. That forces constructor changes along the chain. MainWindow passes settings_.path(). GraphWindow and RunLoggerGraph take a configPath, defaulted to empty so any other callers still compile, and MeterApp::showLoggerGraph passes its configPath_. Whether an empty path actually works in the record helper still needs a look.

For printing, the live run has no source file, so it passes an empty name with LiveRunRows(model_). The graph passes LoggerFileRows(model_.logger) and the base name of loggerGraph.filePath. The base name is the text after the last '/'. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. A test should pin the base name extraction and check that record edits land in the given config path.